Two Kelpa processes can share the same local data folder. Today a settings save is serialized only within one process, so two processes can each read a settings file, change it and write it back, and one silently discards the other's change. We want a per-file lock that every Kelpa process honours, held from the read to the end of the write. It must also exclude two threads of one process, work the same way on Windows and POSIX, and refuse to lock through anything but a regular file at that path.

The platform LocalData interface can already read, replace and rename files, but it has no way to make one process wait for another. SettingsFile's saves go through one lock per file, and a stale generation is dropped. That protects a single process only. A second process that reads before the first one writes will later write over a change it never saw. So LocalData needs a lock_file(path) that gives back a handle object. The lock is held while that object lives, and it is dropped when the object goes or when the process dies.

On Windows I open the file OPEN_ALWAYS with full sharing, so a missing lock file is created empty and other openers are not shut out. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and never followed. Then I check the handle with GetFileInformationByHandle and refuse directories and reparse points with "not a regular file". After that, LockFileEx(LOCKFILE_EXCLUSIVE_LOCK) covers the first byte. The handle is not overlapped, so the call blocks until the lock is granted.

I prefer LockFileEx to a named mutex because the lock belongs to the handle. That means two threads of one process, each with its own open, exclude each other just as two processes do, which is what the interface comment promises. Windows releases a closed handle's locks only when it gets around to it, and a waiter could be held up for nothing. So the lock object's destructor calls UnlockFileEx explicitly before the Handle closes.

The same method is needed everywhere else. The POSIX side uses flock with O_NOFOLLOW and an fstat check. The refusing implementation returns an error. The in-memory test double keeps a set of locked paths and a condition variable. SettingsFile takes the lock on the file's name plus a suffix and gains a save_locked path. Tests should pin down four things. A second lock_file on the same path blocks until the first holder is destroyed, across threads as well. A missing file gets created. A directory or link at the path is refused rather than locked through. Destroying the holder lets a waiter proceed promptly.